The settings loader tests spend a whole test on the missing-file case, which overlaps heavily with the test that reads a stored file, and several other suites have grown similar overlap. I want the loader suite leaner. The missing-file behaviour still needs coverage: reading settings with no file present must not create the file, and a default value must still come back. Those checks should live inside the existing stored-values test, with no separate test for them. Fewer, denser tests are easier to maintain, and the suite keeps the behaviour that matters.

Right now the fixture gives me Load(), an errors_ vector, a temporary dir_ and the settings file_. One test loads with nothing on disk. It checks that errors_ is empty, checks a series of defaults (AccessTyp "Modem", Parametrar "N,8,1", the localhost TCPGateway, FelkorrigeringOn, AutoWindowEnd, MailTimeCount 0) and confirms the file was not created. ReadsStoredValuesAndDerivesFields writes tolvmsg.ini straight away, stores a gateway password, loads, and checks the parsed and derived fields.

I'm folding the first test into the second. The stored-values test can start with the empty folder and call Load() before anything is written. There I assert that file_.Path() does not exist, because reading never creates the file, and that AccessTyp falls back to "Modem". Then I write the ini and the gateway password and load again. For that ordering, the ini text has to be built into a local string first, and settings can no longer be const because it gets reassigned. I'd rather do this than keep a second fixture-level test, since the first load costs almost nothing and the "no file created" guarantee is the part worth keeping.

One subtlety is the errors_ check. It now runs only after the second load. If errors_ collects across calls, which seems likely for a fixture member, it still covers the missing-file load too, but I should confirm how the fixture resets it. Another is ordering. WriteGatewayPassword has to come after the first load so nothing it writes is in place when I check that the file is absent.

I'm knowingly dropping the explicit default checks for Parametrar, TCPGateway, FelkorrigeringOn, AutoWindowEnd and MailTimeCount. Whether other tests cover those defaults still needs a look. The same trimming happens in the group-gateway and settings-dialog suites. The combined test should pin three things: the file is absent after a load from an empty folder, a default comes back, and the later load still parses every stored field as before.